On OpenGL ES builds, such as the runtime's GL in a browser, there is no wireframe or point fill. Today an effect pass that sets FillMode to Wireframe is still reported as a supported state, and the draw is expected to come out wireframe, which ES cannot do. The effect should flag any non-solid fill mode as skipped on ES. Tests should expect that on ES, while desktop GL keeps honouring every fill mode.

RenderStateHonoured already returns false for states such as D3DRS_ANTIALIASEDLINEENABLE and D3DRS_FOGENABLE unless the value is the default and does not come from a parameter. D3DRS_FILLMODE falls through to the default case and returns true. On an EMBER_GL_ES build there is no polygon mode, so only D3DFILL_SOLID can be honoured there. I will add an ES-only case that follows the same pattern: solid counts as honoured, but only when it is not fromParameter, because a parameter could become wireframe later. I am keeping this behind the compile-time EMBER_GL_ES switch rather than a runtime check. The GL profile is already fixed per build, and desktop behaviour stays exactly as it is.

The parser tests need an ES-aware expectation. In RenderStateValuesMapToDirect3DNumbers, every state should still read as supported except FillMode on ES. The table of states that are honoured only at some values needs "FillMode = Wireframe;" to depend on the build, plus a new "FillMode = Solid;" row that is true everywhere, to pin down that solid stays honoured on ES. In the effect draw test, the wireframe pixel expectations should follow kGLProfile.polygonMode: on ES the square's inside is filled. The shader compiler tests also change their expectations for the ES GLSL version and the sampler precision.